Some real playlists leave mediaAttr off a stream. Today such a stream gets no label at all, so the window and xpl --json show no language for it, even though titles do. It should be labelled like any other stream, just with no codec. A mediaAttr that names an item outside the table should still keep the stream out.

Right now `StreamLabels::numbered` reads `mediaAttr` with `labelNumber` and returns early unless `AttributeTable::holds(media)`. When the attribute is missing, `labelNumber` probably yields 0, and 0 isn't held. So a stream that names no codec gets dropped in exactly the same way as one naming item 9. Those two cases mean different things. A stream with no attribute still belongs to the title. Only a number that falls outside the table is bad data.

I'll check whether `labelText("mediaAttr")` has a value to tell them apart, and apply the `holds` check only when the attribute is present. The stream-range check and `markNew` stay as they are. A missing attribute leaves `mediaAttr` at 0, so the comment on `LabelledStream` should say that 0 means none. Code that builds labels from it probably needs to handle 0 as "no codec" without indexing the table. The existing skip test has a "NoMediaAttr" case that expected the stream to be dropped; that case has to go. A new regression test should read an Audio and a Subtitle stream with no `mediaAttr` and check three things: both are found, the audio language comes out as "ger", and the subtitle kind is "forced".